A click made just after the pointer leaves the open shop tray is judged by where the pointer was at the last update, not where it is now. A quick click on the lawn below the tray is therefore swallowed as a hud click, and a click made just after moving onto the tray can reach the garden. The hover test should judge the tray by the pointer's current position, and it should fail if the code goes back to reading the stored flag.

Today PointerOverHud trusts mShop.m_pointerOverShop, and that flag is only refreshed in UpdateShopPanel. A click that arrives right after a move, before the next update, is judged against a stale flag. The fix is to have the hud ask the shop whether the current on-screen pointer lies over the open tray. The shop's geometry check then lives in one place, shared by UpdateShopPanel and PointerOverHud, instead of being copied with its bounds (y above 500, x between 130 and 680, tray open). The stored flag stays for UpdateShopPanel's own use in keeping the tray open on hover.

The hover test sets m_pointerOverShop from c.onShop, which would let the old stale-flag path pass. I will open the tray and store the opposite of the case's word in m_pointerOverShop. I will also put the pointer where the case says: x 400 with y 560 puts it on the tray, and y 300 puts it off it. That way only a position-based verdict gives the expected mark. The comment on the shop row will explain why the rows run with the flag contradicting the pointer.